The address field on the network form (the framed widget with four number parts that holds the local and target addresses) is a plain Qt widget, but its class name still carries a leading "C". Its class name also shows up wherever the widget's kind is reported, as "velmaro::CIpAddressField". We want the class to drop the "C" prefix and be called IpAddressField everywhere, including the reported class name. The field must behave exactly as before. The view, the saving and restoring of form choices, and all the tests should refer to it by the new name.

Right now CIpAddressField is a QFrame subclass in the velmaro namespace. It holds four QLineEdit parts and offers GetAddress, SetAddress and IsBlank, along with its part editing, dotted-address pasting, part menu and event filter. The view reaches it through ControlAs<CIpAddressField> in several places. OnInitialUpdate fills both fields from FindLocalAddress, and CopyNetworkSettings formats them into the document's local and remote addresses. RememberFormChoices and RecallFormChoices save and restore the addresses as dotted text. On the test side, the app tests read and set the fields by that name. So do the command tests through form.Get, and the form tests through a Dotted helper, a direct instance, and a qobject_cast in the contrast check. The form test also compares the widget's reported kind against the literal string "velmaro::CIpAddressField".

What's needed is a rename of the type itself, not a change in behaviour. I'll change the class name in the header and in every member definition: the constructor, GetAddress, SetAddress, IsBlank, OnPartEdited, PasteDotted, MoveToPart, ShowPartMenu, eventFilter and changeEvent. Then I'll update every caller. I'm not adding a typedef or using-alias that keeps the old name alive. The class name the form test checks probably comes from the moc-generated meta-object, so it follows the real class name, and an alias would not change the reported name. Keeping two names for one widget would also let the old spelling drift back in. A clean rename means the compiler catches any reference I miss.

The risky spots are the places where the name lives as text instead of as a type. The expected kind string in controlsHaveTheirKindsAndCaptions has to become "velmaro::IpAddressField". The qobject_cast in disabledFieldsStayReadable only compiles against a Q_OBJECT class, so the header's macro has to stay on the renamed class. Any build rule that lists the header for moc probably keys on the file, not the class, but I'll still check it. I'll also search the project for the old name in comments or strings.

For tests, the existing app tests in this file already cover the behaviour that matters. A fresh start puts the same local address into both fields. Addresses survive a relaunch. A saved value that isn't dotted falls back to 0x7F000001. Those only need the new type name and should pass unchanged. The kind check in the form tests pins the new qualified class name, and the four-part test keeps showing that the renamed field still splits 0xC0A80A01 into its parts.